Documents that switch to JIS with only one of the two kanji-in escape sequences (ESC $ @ or ESC $ B) are not recognized as JIS. They only count today when both sequences appear, so common JIS text shows as garbage. A separate need is to tighten the caps on how much text an include event can splice in, so runaway self-inclusion stops sooner.

IsJIS looks for both ESC $ @ and ESC $ B. It returns false unless both are found, then looks for an ASCII or Roman return escape (ESC ( J or ESC ( B) after the later of the two. Real JIS text usually uses just one of the kanji-in sequences, so the check almost never passes. I'll require at least one of them instead. The search start becomes whichever one was found, or the later of the two when both are present. Taking max of positions no longer works alone, because npos would win. Tests should pin down: only ESC $ B followed by ESC ( B gives true; only ESC $ @ followed by ESC ( J gives true; a return escape that appears only before the kanji-in gives false; neither kanji-in sequence gives false.

Separately, I'm lowering MaxIncludedBytes from 64 MB to 16 MB and MaxIncludes from 100000 to 10000. That way an include event that keeps including itself is cut off earlier. These caps are there to bound growth, not to fit real documents, so smaller values cost little. It's probably worth a test that a self-including event ends within the new limits.